On large crawls, memory keeps growing with every page scanned. Each page below the first layer keeps the full text of every link it followed or left, so that it can be rescanned if a shorter way to it turns up later. Each saved page also keeps the full visit key of every link still waiting to be mended at the end of the run. The same URLs are stored over and over across pages, and the containers keep spare capacity they never use. Per-page bookkeeping should shrink substantially, with crawl, rescan, send-ahead and mending results unchanged.

Today `WritePage` builds a `notePageLink` lambda. Unless the page sits at depth 0, it appends a tag character ('f' for a fetched page link, 'h' for a hyperlink left beyond the layers), the whole URL and a NUL to `record.PageLinks`, which is one growing string. `fetchUrl` notes the link and then calls `FetchUrl`. `savedPath` notes an 'h' link. `RescanLinksToSendAhead` walks that string again, taking the tag and URL of each entry. The pending links noted through `writeLink` each carry a full `VisitKey` string. All of this stays on the `UrlRecord` for the whole run. Every page repeats the URLs its neighbours already store, and the vectors and strings keep whatever capacity they reached while the page was being written.

Most followed links already have a record in `VisitedUrls` by the time the page is done. So I want a kept page link to be, where possible, a pointer to the target's record rather than text. For that, the noting has to happen inside the fetch path, where the record is found or created. I am adding `FetchLink`, and `FetchUrl` becomes a call to it with no page. `FetchLink` pushes `PageLinkTo(&record)` when the link's spelling equals `record.Url`, and otherwise keeps text through `NotePageLinkText`. It does this before anything is fetched, so the order of entries still matches the order of the walk. After the fetch, `SettlePageLink` turns the entry at the remembered index into the record pointer. Once the target has been fetched or met without being dropped, its record answers that link however it was spelled. A dropped target probably has to stay as text, and I need to make sure `SettlePageLink` checks for that. Text that remains drops the page's own origin, which most links share. The early-return branch in the old `FetchUrl` moves into `AnswersAgain`, so that branch can run after the link has been noted.

I considered interning URL strings in a shared table instead. The records themselves already are that table, though, and pointing at them also means a rescan skips the lookup. That approach depends on `UrlRecord` addresses in `VisitedUrls` staying stable as the map grows. I still need to confirm that it is a node-based map that never moves its values.

Pending links get the same treatment. `NotePendingLink` becomes a member so that it can look in `m_state.VisitedUrls`. It stores a target pointer when the record exists, and otherwise an offset into `record.PendingKeys`. `writeLink` therefore captures `this`. When the file fails to close or was not whole, `PendingKeys` has to be cleared alongside `PendingLinks`. After the scan I call `shrink_to_fit` on all four containers, because the record keeps them for the rest of the run.

Several places follow from this. Depth-0 pages still keep nothing: `linksOf` is null and the plain `FetchUrl` path runs. Links fetched without HTML parsing were never noted and still are not. `RescanLinksToSendAhead` now takes the record and a count, and it has to keep one entry per link the rescan asks for. A link held by pointer is already visited and never sent ahead, so it gets an empty placeholder to keep the indices aligned. `Rescan` and `MendSavedPages` have to read the new representations. The old string overload goes away.

Tests should pin down several behaviours. A page first reached deep and later reached shallower is rescanned with the same links, in the same order and with the same depth rule for 'h' links. A link spelled differently from its record, for example by case or port, is still handled correctly. Links to other origins keep their full URL. Mended output is byte-identical whether a target was known when the link was written or only became known later. A page whose write fails leaves no pending entries behind.